The Targa loaders, and probably other image loaders too, each carry their own copy of the same code. That code reads the file, checks it and reports errors before decoding. The copies can drift apart in their messages or cleanup. Loading and error reporting should work in one shared way, with the same "Can't access"/"Can't read" messages as today.

Today xTargaLoad has two overloads. The xFileData one errors with "xTargaLoad::Can't access file -> name" when data is null or size is not positive, then calls xTargaDecode with the name or an empty string. The path overload calls xImageReadDisk, errors on a return of 0 (access) or below 0 (read), decodes and then frees the buffer. xPcxLoad repeats these same lines almost word for word. Only the loader name in the messages and the decoder called differ. I will move both flows into the shared image-internal source as two helpers. Each takes the loader name as a string and the decoder as a function pointer. I prefer this over a macro, or a template per format, because every static decoder already has the same signature.

The message text must stay exactly the same. A test should check both messages for each loader. It should also check the empty-name fallback for a record with no name. The helper needs the xFileData definition, so the shared source has to include the file header. Other loaders still need a look to see whether they can use the helpers too.